Tests reach into the main window's private members, such as m_pages, m_settingsToolButton and m_settingsPage, to find controls. Because of this, the window's internals cannot be refactored without breaking tests. Tests should locate controls by object name, the way user tools do, and fail clearly when a named control is missing.

This shared test helper header currently offers PrintTo for QString and a helper that acts on a modal dialog the code under test is about to show. It has nothing for finding a control inside a dialog or window. Tests in other files therefore either dereference the window's private members or call findChild themselves. A bare findChild that comes back null crashes the test instead of naming the missing control. I want a small template, child<T>(owner, name), that calls findChild by object name and checks the result with EXPECT_NE, streaming the name so the failure message says which control is absent. It needs gtest included here.

I use EXPECT rather than ASSERT because ASSERT cannot be used in a function that returns a pointer. The caller still gets a null pointer back, so a later dereference can still crash, but the failure is reported first. The fixture's own control and part helpers follow the same pattern for the main window, and those tests are probably being moved off m_* members at the same time.